The probe add-in and the owning cell value class carry more than they need. There are worksheet functions (Probe.Reshape, Probe.Cell, Probe.Stack) and a second argument to Probe.Text whose only purpose is to exercise grid reshaping, two-dimensional indexing, stacking and string appending on the value class. The value class itself also has helpers and error constants with no other callers. The surface should shrink to what is actually used: Probe.Text takes just a character count, and the three grid probes go away. Every piece of API that stays has to be paid for in tests and review.

Today ProbeText takes n and m. It builds n 'x' characters with str_alloc and, when m is positive, appends m 'y' characters with str_append. ProbeReshape copies its argument and calls multi_realloc. ProbeCell copies the value and reads index(r, c). ProbeStack copies the top value and calls push_back with a Side cast from a double. Each of these is registered as an Addin, with its arguments declared as "Q" or "B". These probes seem to exist only so the tests can reach those xloper members through a host. The value class is being cut back to str_alloc, one-dimensional index and multi_realloc, so the probes that call removed members have to go with it.

I could keep the probes and reimplement appending or stacking locally inside them. That would keep code alive whose only purpose is being tested, which defeats the trimming. So ProbeText keeps its single n, and its comment drops the part about m. The reshape, cell and stack registrations are deleted along with their exports. ProbeEcho, ProbeMisbehave and ProbeCancel stay as they are. multi_realloc survives in the class even though its probe goes away. Whether anything else still exercises it needs a look, so its coverage isn't silently lost.

Omitted "B" arguments arrive as 0, so a caller passing an extra argument to Probe.Text probably now gets some host-dependent handling rather than an append. The test that passed {"2", Value()} should pass just {"2"}. The long-text test still needs to pin the boundaries. Probe.Text at 32767 returns that many characters. At 32768 the call fails with the "len <= charmax" message. The append cases near the limit, which checked "CharCount() + len < charmax", go away, because that check disappears along with str_append.

In the tests, the grid helper and ReshapesAndIndexesGrids become dead and must be removed. Anything else that called Probe.Reshape, Probe.Cell or Probe.Stack also has to go. The remaining assertions should still show that omitted arguments arrive as 0, that numeric text is converted, and that non-numeric text yields #VALUE!. Echoing a 32767-character string should keep round-tripping. The header loses Side, so any other user of that enum or of push_back needs checking before this builds.